The test engine's user-control hook always builds a bare placeholder control for every tag. Now that the application's live-data controls exist (compass, battery, velocity, graphs and others), the test pages should get the real controls where one exists and fall back to the placeholder only otherwise.

Today MakeUserControl in this test engine ignores the tag's meaning. It always news a TPDAUIEngineElementUserControl and stamps the tag on it, so pages laid out with live-data controls never exercise those classes. The application's factory now has makers for many rows of its table, so the hook should ask TUserControlFactory::FuncCreateUserControlElementByNameCallBack first. If that returns something, the hook uses it. For rows that still have no maker, the factory returns null, and the hook keeps building the placeholder. The test has no application, so I pass nullptr. I still need to check that each constructor that receives a null app copes with it, since the controls have nothing live to show without one. The factory still logs its line for rows without a class, so the quiet engine may see more log output.

The stress run's identical hook needs the same fallback. The factory's own test should pin down that a row with a maker returns a control carrying the row's tag and logs no "user control" line, and that the other rows still return null and log once. It should also delete what it creates.